After inserting, removing or shifting rows or columns, Range Operations keep results computed over the cells that used to stand in their places. Range overlap state can also go stale. Both should be brought up to date after every layout change, on every level.

Today moveRangeRecords erases range records whose bounds no longer survive the move, then moves the colour and border area records. It recomputes overlaps only when range records remain or existed before the move. That guard skips the recompute when a level has no range records at all, even though its colour and border ranges have just moved and may now touch or separate. I expect recomputeRangeOverlaps covers those areas too, so I still need to check that. Dropping the guard and always recomputing is simplest. It costs little on a level with nothing to compare, and it removes a case that is easy to get wrong.

Separately, Range Operations name places rather than cells, so after cells move they must be computed again over whatever now stands there. I am adding a moved callback to LayoutServices, which changeLayout calls only when something actually changed. The session fills it to recompute Range Operations on every level from 1 to the highest, because an operation on one level may name places on another. An unset callback stays harmless. Tests should cover a level holding only colour or border ranges whose overlaps change after an insert, and a Range Operation on another level whose result follows the moved cells.